When a connection attempt started with ccm_connect is refused after the call has already returned a channel id, the application should not be left guessing. It should get a CHANNEL_CLOSE notice for that channel, carrying message number 2002036 and an insert that includes the system's "connection refused" text. Without this, a caller cannot tell a refused peer from a slow one and may sit until its own timeout.

ccm_connect can end in one of two ways. It can fail at once and fill the ccm_error_t with an insert that begins "connect()|". Or it can hand back an id and leave the rest of the connect to the network thread. The second path is the weak one. I need to check how the network thread handles a non-blocking connect that finishes with an error, most likely by reading SO_ERROR once the socket becomes ready. My guess is that this failure is not turned into a close notice for the channel, or is turned into one without the errno text. The fix belongs there: on that error, close the channel with msgnr 2002036 and put strerror of the socket error into the insert, so the application gets the same kind of reason it would get from a peer reset. I should also check that a text for 2002036 exists wherever message numbers are defined.

For the test I need a port nobody listens on. I bind a socket to loopback with port 0, read the port with getsockname, and close the socket. There is a small race if something else grabs that port, which I accept. On loopback the kernel may refuse at once, so the test has to accept either outcome. If the id is negative, it checks the "connect()|" prefix and stops. Otherwise it requires that the next message on b is CHANNEL_CLOSE, that it carries the returned id, that msgnr is 2002036, and that the insert contains strerror(ECONNREFUSED). The 60 passed to the connect call stays well above the time this path should need.